When a device fails, its card in the device list shows only "Status: error". The reason stays hidden in the tooltip, so the operator has to hover over each failed device to learn why it failed. The failed card should state its reason on the status line itself, in the form "Status: error: …". The status line should also stand out more, since it is the first thing an operator looks for on a card.

Today `statusLine` returns tr("Status:") plus the lowered `DevicesModel::statusText`, and nothing more. The device's last error is read only for the tooltip. I want the line to add ": " and `LastErrorRole` when the status is `DeviceInfo::Error` and the reason is not empty. Other statuses keep the plain line, because a stale error on a device that is connected again would mislead. The status should be drawn a little heavier, in a DemiBold copy of the row font. So `paintStatusLine` now takes the font as a parameter and stops deriving one itself, and paint hands it the row font. I also update the class comment and the comment on `statusLine` in the header.

A longer line needs room. In `sizeHint` the full card's text height becomes the small line plus five row lines, and the short card's becomes four row lines. I also measure the picture by its logical size, so high-DPI pixmaps do not inflate the card. `statusColor` gains colours for cases 5 and 6, which probably need a look in `DevicesModel`. Tests should pin down several things: the exact error text, that no suffix appears without a reason or when the status is not Error, and that a long reason does not widen the window.